The simulated card has no model of the extra motion axes. Axis commands (moves, jogs, homing, reads, stops) get only the generic encoder answer or canned zeros. Motor words in the stream are ignored, and the input query reports nothing about axis switches. I want the simulator to behave like a card with up to four axes, so the axis exports and QZ_Test can be tested frame for frame under the test clock.

Today CardModel::Command sends every command it does not know to encoder_.Command in the default branch. That branch answers the axis command range with whatever cardsim_set_answer stored, or with zeros. CMD_INPUT fills only r0 with cfg_.inputs, and StreamHost has no hook for motor words. So nothing moves, and a test cannot watch an axis reach its target or hit a switch. I am adding an AxisModel member, axes_, next to encoder_ and debug_. In the default branch it gets the first chance at a command, and it answers only the commands it knows; anything else still reaches the encoder model and the canned answers. I am not putting axis cases into the big switch, which keeps the axis logic in one place, the way encoder_model.h does.

Motion needs time. In CmdSend I step the axes by a fixed per-exchange amount, kStepPerExchangeUs, before the command runs, so polling loops make progress. The C API also gets an explicit cardsim_axis_step_us, along with cardsim_axis_get and cardsim_axis_set_switches (index must be under 4). Those calls go through a WithAxes helper under the lock. CMD_INPUT puts the axis switch bits in r1. ApplyDefaults resets the axes, and StreamMotorWord feeds stream words to the model. Tests should pin the exact frames of moves and jogs, velocity clamping, homing order and stop behaviour.